Each connection keeps a receive thread of its own just to take the connection's own signals and the stop, while texts are already routed on the socket's I/O thread. Everything incoming should be handled on whichever thread read the line or kept its time, with no extra thread per connection.

Today connect_websocket gets a channel sender plus a text callback into a shared TextRoute. The connector starts a receive thread that reads the channel for pong-missed, shutdown and the wake sent by request_stop. On a stop, that thread has to decide whether the line is truly quiet before closing. That is what TextRoute::close_unless_text_since does: it closes the route only if no text arrived after a given time, and otherwise returns when the last one came. The test ClosesWhenQuietOnly pins that handshake down.

I am replacing the thread with a ReceiveSide that the line calls directly for text, pong_missed and ended. ConnectionRun holds it weakly in place of the wake sender. The end of the line now arrives in order after the last text on the same thread, so the quiet-since check has no caller, and I drop it along with its test. The remaining TextRoute tests still need a look to confirm they use only what survives. Transport tests that relied on the channel get a small ChannelSide listener so they can keep reading a channel.